The picture-painting code repeats the same dozen lines of cairo calls every time it draws a soft elliptical spot, such as a bean's contact shadow, a cheek blush, ground bounce light or the glow behind the title logo. It does the same for round full-picture glows like the sun and moon halos. The copies differ only in centre, radii and colour stops, so they are tedious to read and easy to get subtly wrong. I'd like these drawn through shared helpers so each scene states only what differs. Every picture must render exactly as it does now.

In this file, ContactShadowRow and the glow behind the logo in PaintTitle each draw a soft spot by hand. Each one saves the cairo state, translates to the centre, and scales by the two radii so that a unit circle becomes the ellipse. It then builds a radial pattern from radius 0 to 1, adds three stops, fills a unit arc, destroys the pattern and restores the state. PaintMeadow's sun glow and PaintFireworks' moon glow work differently. They build a radial pattern in picture coordinates, from an inner radius to an outer one, with two stops that share a colour and fade from some alpha to 0. They then paint it across the whole surface. The parts file repeats the first pattern in ContactShadow, ShadeBody's bounce light and the two cheek blushes in Face.

The root problem is plain duplication. Nothing is broken. Every copy carries its own pattern_destroy, and every spot copy its own save/restore pair, and that is exactly where a slip would leak a pattern or leave a scale on the context for later drawing. So I'm adding two helpers, declared next to AddStop in the shared header. SoftSpot takes the centre, the two radii and an initializer_list of stops. PaintGlow takes the centre, the inner and outer radii, a colour and a starting alpha.

The spots are kept apart from the glows on purpose. They differ in real ways. A spot fills an ellipse drawn in scaled unit space. A glow is circular, has a non-zero inner radius and covers the whole picture through cairo_paint. Folding both into one function would need flags and would blur what each call site means. The spot helper uses a variable-length stop list, because ContactShadowRow and the title glow need three stops while the other spots need two. Each stop is a small struct holding the offset, the colour and the alpha. The stops can then be written inline with brace initialisers, which means the header has to include <initializer_list>. PaintGlow stays at two stops because both of its callers use the same colour at both ends and differ only in alpha.

Pixel output must not change, so the helpers have to issue the same cairo calls in the same order. SoftSpot translates and then scales, which is the same order as before. That order matters, because scaling first would move the centre. It feeds the stops in the order they are listed, fills the unit arc over 0 to 2π, and restores the state before returning. PaintGlow passes the centre twice to cairo_pattern_create_radial, exactly as the inline code did. At the call sites I carry over every number: 7 for the row shadow's vertical radius; 200 by 62 at (cx, 80) for the title; (70, 58, 20, 110) for the sun; (585, 55, 20, 90) for the moon; and the existing alphas. Face's blush loop shrinks to one statement per side. Its scale still uses s and its translation still uses w and h. The bounce light still calls Lighten(base, 0.45) for both stops, inside the caller's unit coordinates and clip.

A few things need care. Both helpers set the source to their pattern and then destroy it. As before, in PaintGlow this leaves the cairo source pointing at a pattern that now only the context references, so later code must go on setting its own source. Stop offsets must still be listed in ascending order, since the helper adds them exactly as given.

For testing, the strongest check is to render every picture before and after the change and compare the output byte for byte. Each one, including the title, meadow and fireworks scenes and any bean drawn with blush or shadows, should come out identical. A narrower unit test could draw SoftSpot onto a small image surface and check three things: the centre pixel carries the first stop's alpha, a pixel outside the ellipse stays untouched, and the context's transform matches what it was before the call.